Both the mDNS browser interface and the peer discovery session expose a Qt signal named simply "event". That name is ambiguous, and it collides with the inherited QObject::event virtual, so call sites need `this->` or careful member-pointer syntax to pick the right one. When a session connects to its browser, two different "event" signals sit side by side and the code is hard to read. Each signal should get a name that says what it carries: browser service events and peer discovery events. The DNS-SD browser implementation and the test fakes should follow the new names.

Right now MdnsBrowser declares a signal `event(const MdnsBrowserEvent&)`. DnsSdBrowser emits it everywhere it reports something. In handleBrowse it sends `found` for an added service, `resolveFailed` when a service disappears mid-resolution, and `lost` on removal. In resolve it sends `resolveFailed` when the service is gone or has no interfaces. In finishResolution it sends `resolveFailed` for a missing record, and `resolved` or `updated` depending on whether `lastResolved` was already set. MdnsPeerDiscoverySession connects to `&MdnsBrowser::event` and re-emits its own `event` through `emit this->event(event)`. The `this->` is needed because the parameter has the same name, and the QObject::event virtual is also in the picture. The overloaded name is the real problem. Taking `&MdnsBrowser::event` as a member pointer only works because of the signature, and a reader has to stop and work out which "event" each line means.

I'm renaming the browser signal to `serviceEvent` and the session's signal to `peerEvent`. I could leave the name alone and qualify every use instead, but that keeps the trap in place for the next caller. A single generic rename of both signals would keep the two kinds of event hard to tell apart at the connect site. Two distinct names also make a wrong connect show up at compile time. In DnsSdBrowser this is a pure rename at every emit site. The event kinds, the payloads, and the order of the `resolveFailed`-then-`lost` pair in handleBrowse all stay the same. A couple of the longer emits get re-wrapped to fit line length.

Other code has to follow. The session's connect and its emitEvent change, and so do the test fakes: the fake browser's `send` and the fake session's `publish`. Any other connections to either old signal name probably exist in the UI or elsewhere in discovery code, and I still need to grep for them. String-based SIGNAL() connects would fail silently at runtime rather than at compile time. The existing tests should pass unchanged apart from the fake updates. A connection-level test that asserts a browser `serviceEvent` reaches the session and comes out as `peerEvent` would pin the new wiring down.